Re-importing a Birthday2000 backup through the import menu today adds entries again even when the same people are already in the list. Users want a checkable import option, off by default, that skips entries which already exist. The closing message should then report how many were skipped and explain why. That way re-importing a backup does not fill the list with duplicates.

The existing menu test saves a Birthday2000 backup, reads it back, and ends up with four listed names. It then checks that exactly two file-chooser calls were made: the save first, then the open. Nothing lets the user keep a repeated import from adding the same people again. The feature needs a checkable action under the import menu, which I'm naming MainMenu_Programm_Import_SkipExisting. It starts unchecked so current behaviour stays the default. When it is on, the Birthday2000 import has to compare each incoming entry with the existing ones and skip any that match. The import-done message then needs its counts filled in and an explanatory line added, probably text id 242. I still need to check how ImportDoneBox builds its text and what its three numbers mean for this case.

For the test, I extend the same scenario rather than writing a new one, since the backup file already exists at that point. It gets a third chooser answer that points at the same .geb file. The test asserts the option starts unchecked, triggers it, and imports again. It then expects the last message to start with ImportDoneBox(131, 0, 2) followed by a newline and to contain GetText(242), with the entry count still at four. The expected chooser call count goes from two to three.